The diagram-file record is defined twice: the report keeps it as words with fields X, M and V, while the envelope reads it as floats with x, moment and shear. Its line layout is spelled out in more than one reader. Both should share one definition of the record, with one set of field names and one field order, so the two cannot drift apart.

Today FmcPoint holds SourceValue fields named X, deflection, M and V, and each point's four reals are read one by one in that order. The envelope has its own float PointResult with x, deflection, moment and shear, and it scans them with a "%f %f %f %f" format. Nothing ties the two layouts together. I am making a single DiagramPoint template over the real type, with a fields() accessor that ties the members in line order. FmcPoint and PointResult become aliases of it, and both readers go through fields() instead of naming members.

A separate accessor per reader would keep the duplication, so I am not doing that. The rename to x, moment and shear breaks every user of the old names. This check, ReportSources::station and the force-table test all need updating. There may be other users too, and I still need to look for them. The results header also drops its using namespace common, so includers may need their own qualification. A test should show that both readers still fill x, deflection, moment and shear in the file's order, and that short lines still count as short.